Logging in to an account whose stored password is still plain text, as in an older cadastro file, should not hold up the server while that password is turned into a hash. The log-in should go through at once. The row should get its hash later, and only if its password has not changed in the meantime.

Today TServer hands store_ the password cost and a callback that calls logIn_.Credentials().Remember whenever the store writes a hashed password. That means the store hashes plain rows itself, probably on the server's own thread, where a costly hash stalls the timer and the log-ins behind it. TLogIn already owns checker_, which runs work off-thread and calls back with a result, so I want the upgrade to live there. After PlainPasswordMatches succeeds, the log-in goes on and a hash is posted. When it returns, it replaces senha only if the row still exists and still holds the same plain text, and then Remember records it. store_ then only needs the saver, so I drop pwCost and the callback from its constructor. The store's own upgrade code has to go too.

The edge cases are several datagrams for one row, which should start only one hash, plus a hash that fails from lack of memory and leaves the row plain for the next try, a row that is changed or removed before the hash returns, and TLogIn being destroyed first, which the alive_ weak pointer handles. Tests should check that a plain log-in succeeds at once and the cell becomes a hash only after the checker runs, that a changed password is never overwritten, and that repeated log-ins post a single hash. Separately, I replace the per-message loop over frame_ with out_.SendAllToOnline. That needs a look to confirm it sends the same messages in the same order.